The sparse matrix and vector importers read "nan", "inf" or an out-of-range number such as "1e999" as a value, or only tally it. Such a value is no finite number and makes no usable matrix. It should be refused with a message that names the entry, the line and the file, worded the same way the model readers word their refusals.

Today the model readers word a refused entry inside refuseEntry in the anonymous namespace: "The entry '<quoted>' of <what> is not <kind>." The importer's NumberReader takes a "nan" or "inf" piece as a non-number and notes it in nonNumbers. It takes a beyond-range real as the largest double of its sign and tallies it with addBeyondRange. I want the importer to refuse these values in the same words, so the sentence has to move out of refuseEntry into a function declared in this header. The function takes a free `place`, so one reader can pass "of d0" and the importer can pass "on line 7 of m.d0_out". The quoting stays in one spot instead of being copied into the importer.

The header comment should describe the sentence shape and the two places it is used. refuseEntry becomes a call to the new function, with behaviour unchanged. Tests need to pin down the exact text for a "nan" entry and a "1e999" entry, which must name the line and the file. A word like "information" that only begins like "inf" must still count as a non-number and not be refused. The existing tally cases for "nan" and "inf" have to be rewritten to match.